The desktop application has no working window management. The "Окно" menu, window placement, switching with Ctrl+Tab and the F9 key do nothing. Users need these back so they can move between and arrange windows the way they are used to.

In DesktopApplication::installFeatures each feature is enabled by one install call, in a fixed order. That order ends with Toolbars and then EditCommands, and the comment says EditCommands builds the key table after every feature that serves its own keys. Nothing in the list covers the "Окно" menu, placement, Ctrl+Tab or F9, so they stay dead. The feature class for this probably lives in its own header next to the others under app/ui/features. Installing it takes only one include and one install call, so this file does not need to own any of the window logic.

Order is the real question here. Ctrl+Tab and F9 are keys the feature serves itself, so it has to be installed before EditCommands, or the key table could claim them first. I put it after Bookmarks and before Toolbars, in case Toolbars looks at menu items this feature adds; that dependency still needs a look. A test should check that Ctrl+Tab and F9 reach the window commands rather than the edit key table, and that the "Окно" menu is filled in.